The search screen's section headings are about to come from text keys. Today the string-table consistency test does not know those keys. It therefore cannot catch a heading that has no text, or a text that no heading asks for. The test should cover them like every other key family.

The test TheStringTableHoldsEveryKeyAndNoOther gathers keys from each key enum through addKeysOf. It then compares that set with stringTableKeys in both directions, reporting "keys without a text" and "texts no key asks for". Any key family missing from that list is invisible to the check. The new search section keys would either fail the second direction, because their texts look unused, or go unchecked entirely. Which one happens depends on whether the table already has their entries.

The fix is to include the header for SearchSectionKey and add one addKeysOf<SearchSectionKey> call next to the other families such as CallerTuneKey. This keeps the test as the single place that lists every family. A separate test just for search would duplicate the set logic and would miss texts that belong to no key. The string table itself probably needs entries for each SearchSectionKey value. After that, both sorted differences should come out empty.